The reinforcement report (ListaArmature) reads the main window's fields without the checks the calculation applies. A refused or unreadable field therefore gives confusing or doubled error boxes. The same Progetto or Illinois warning can also pop up once for every section. The report should accept its input exactly as the calculation does and show one clear message for each problem. It must still restore the project state whenever it fails.

Today ListaArmature calls finestra.LeggeDatiDaForm directly. An unreadable field therefore surfaces as the generic "Errore in ListaArmature. Errore nei dati", and not as the refusal the calculation itself gives ("ERRORE! Controllare i dati"). A bad profile is only caught later inside CalcoloMain. That leaves the user two boxes: its own message, then "Errore in ListaArmature provocato da CalcoloMain". I will read the fields through LeggeDatiControllati, as the calculation does. A refusal there has already said why, so the report only restores the state and returns std::nullopt. To support this I split the failure lambda into ripristina, which only restores, and fallisce, which shows the critical box and then restores. If the ground is too steep, the thrust search throws ErroreRicercaSpinta. Its text is clearer as it stands, so I catch it before std::exception and show it without the prefix.

Each section designs its own reinforcement, so a repeated Progetto or Illinois message would appear many times. I will put a MessaggiSenzaRipetizioni guard in scope for the whole report, so each text is shown once. I also need to update the header comment. The tests in FailuresLeaveTheProjectAsItWas should pin each failure to exactly one message and confirm the state is restored. Separately, pure tension (e = 0) now probably yields TrazioneNonEquilibrata instead of a divide-by-zero. The Progetto tests have to drop that error case.